The analysis thread and prepareToPlay can touch the same state at the same time. The host can re-prepare, changing the sample rate and clearing the analysis ring and history, while the background analysis is partway through reading them. The loop in run() also cannot be tested: it only runs as a thread. I want re-preparing to stay consistent with a running analysis, and I want a single analysis iteration that a test can drive on its own after the thread is stopped. Then resolution changes and batch handling can be checked deterministically.

Today prepareToPlay writes preparedSampleRate before it takes fftLock. It then fills analysisFifo and sampleHistory and resets the read and write indices with no lock at all. The analysis thread reads the rate, the FFT objects, the ring and the history, so a re-prepare can land in the middle of a pass. prepareToPlay also passes requestedFftOrder straight to setUpFft without checking it. I'll move the rate assignment and the ring reset under fftLock, and map any requested order other than 12 to 13. I'll update the comment on fftLock so it says what it now guards.

I don't want to keep testing through timing on the thread. Instead I'll pull one iteration out of run() into a public step. The step adopts a newly requested resolution and runs one pass if a full batch is waiting. It returns false when too few samples are there, so run() can decide to wait. Private helpers cover the parts: adopting the order, counting available samples, taking a batch under the lock, finishing a pass. The same split fits processBlock: scope capture and reset, feeding the analysis FIFO, and the audition tone. I'll also add a persistent smoothing scratch member next to the other buffers. The SpectrumAnalysis header has to be included for its type, and the smoothing code will probably need to take it.

Tests should stop the thread first. A step with an underfull ring must return false and leave the spectrum alone. A step with a full batch must return true and update the output. A changed requested order must be picked up on the next step. An invalid requested order must leave prepareToPlay at 13.